The text-plane rendering tests repeat the same setup in two helpers. Each sets the face, size and text, turns the shadow off, sets the vertical flag and then renders in one of the test modes. Because of this, a change to how a test plane is prepared has to be made twice, and the two copies can drift apart without anyone noticing. I want that preparation to exist once, with DrawOne and InkProfile sharing it and behaving exactly as they do today.

DrawOne builds a CDIBTextPlane and gets its CGdiText. It sets the face, size and text, sets the shadow colour to kNoColor, sets the vertical flag on the plane, and then calls kModes[mode].render, expecting 0. InkProfile does the same steps line for line, except that a nonzero render result makes it return an empty profile. I'll pull those steps into a single helper. It takes the plane by reference, because both callers read its surface info afterwards, and it returns the render result so each caller can handle failure in its own way. DrawOne keeps its EXPECT_EQ against 0, and InkProfile keeps its early return. The helper shouldn't assert anything itself, since InkProfile treats failure as data and not as a test failure. The text parameter becomes a const std::string&. DrawOne's const char* converts to it implicitly, and InkProfile already passes a std::string.

The helper has to be declared above DrawOne. InkProfile sits in a later anonymous namespace and will see it from there. The ordering of the setup calls stays the same, so the plane ends up in the same state either way. This is a pure refactor, so I'm not adding a new test. The existing tests that go through DrawOne and InkProfile should pass unchanged, and that is the check I'm relying on. I'll also glance at the rest of the file for any other copy of this setup that ought to use the helper.